The game timers are never created when the application starts and never destroyed when it shuts down. The code only carries comments saying they "come with their class". Game timers should exist alongside particles and fonts, tick while the game is not busy, and be torn down in a known order during shutdown.

Right now, init step 19 builds only the particle effect manager, the particle manager and the font manager. Its comment says the game timers come with their class. In shutdown, the spot after Profiles holds only a comment before the script state closes. So nothing owns a GameTimerManager instance. I will create it first in step 19, ahead of the particle managers, and delete it with deleteSingleton right after Profiles, so it is torn down before the script state closes. Timer callbacks probably touch script state, so that ordering matters. updateGame also has to call GameTimerManager::instance()->update(step) under the same not-busy guard as the particle effects. That way timers pause together with particles, and the null check covers the window before init or after shutdown.

Other code also changes in the same work. The expected shutdown trace now includes GameTimerManager after Profiles, and also LevelManager after the render target. A test should check that shutdown order, and that timers do not advance while updateGame runs busy.